After a run, notes such as a moved SEPA due date are glued onto the status text in the same status-bar panel, joined with a dash. The state should show alone, with the notes in their own spot beside it. That spot should stay hidden when there are no notes, so each is easy to read.

Right now showState, when not running, builds one list from s.main.statusText plus m_notices. It drops empty entries, joins them with " – " and puts the result into m_statusText. The tooltip gets only the notices. So the state label carries whatever notes the run left behind, and anything that reads the label has to strip them off. I could just reorder the joined text. It is cleaner to give the notes their own QLabel in buildStatusBar, placed right after the status label. It takes the stretch factor, so the state label keeps its natural width. It starts hidden and is shown only when the filtered note list is non-empty. Its tooltip holds the notes one per line. The label needs an accessor, noticePanel, for the test.

In the test, after BStart the status panel should read exactly "Verarbeitung beendet". The notice panel should start with the SEPA due-date note and be visible. After the next action (toggling CBBegleit) the status text stays the same and the notice panel is hidden again. That last check relies on m_notices being cleared by that action, which probably already happens.